Stepping from one question to the next stutters when the questions carry large photographs. The window is slow to show the new question while the pictures around it are decoded and their big pixel buffers are made and thrown away. Moving between questions should feel immediate. Decoded JPEG photographs must still arrive in the layout the screen draws from, with no extra copy, and must still report running out of memory.

Right now `decode` gets its output buffer from a local `allocatePicture`, which just builds a fresh `QImage` in `Format_RGB32` for each picture. Its comment records that huge pages sped up decoding but made showing the picture much slower. Because each decoder makes its own buffer, nothing shared can decide how picture memory is handed out. Around this, the queue is moving its decodes to its own two-thread pool behind a short prefetch delay, and its `clear()` is to drop "the memory kept for the next one". So picture memory is probably becoming something kept and reused across pictures, owned in one shared place rather than in each decoder.

I remove the local helper and call a shared opaque-picture allocator from a new common header, so JPEG buffers come from the same place as the others. Its exact behaviour, including any reuse, still needs a look. The point about the screen's layout needing no copy moves to the call site, and the `isNull()` check that reports `OutOfMemory` stays. A test should check that a decoded JPEG keeps its dimensions and stays `Format_RGB32`, that a failed allocation still gives the out-of-memory message, and that decoding many pictures in a row still works after the queue is cleared.